The announcement-order test carries its own private D-Bus client just to set SensorName asynchronously and record which values arrived through PropertiesChanged. The shared manager test client already covers most of this, so the duplicate is one more copy to keep in step with the interface. I want the shared client to support an asynchronous property set with a completion callback, and to answer whether a given property value has been announced, so this test can use it directly. The test must still check that, under concurrent clients, every set's signal arrives before its reply.

Today the test defines a class of its own on top of sdbus::ProxyInterfaces with Properties_proxy. It registers a proxy on kBusName and kObjectPath and sends an asynchronous org.freedesktop.DBus.Properties Set for kManagerInterface and SensorName. In onPropertiesChanged it adds each announced SensorName value to a mutex-guarded std::set. The reply handler then looks in that set: if the value it just set is already there, the signal came first; if not, the reply overtook it; if the reply carries an error, that is a third outcome. A 60s wait on a promise marks a missing reply as a fourth. The test creates four such clients and has each do 150 sets, while another thread keeps changing the service.

The trouble is not the logic but where it sits. The test rebuilds, with its own proxy, what the shared ManagerClient probably already does: a proxy on the manager object that listens for PropertiesChanged. Two hand-written clients for one interface drift apart. So I am moving the two abilities the test needs into ManagerClient itself: an asynchronous set that takes a property name, an sdbus::Variant and a callback taking const sdbus::Error*, and a query that reports whether a given value of a given property has been announced. After that the test only needs the Outcome enum, which becomes a free enum, and a small setName function that turns the callback into a promise.

I could instead keep the class and only move it to a shared header. But then there would still be two clients for the same interface. Extending ManagerClient is the smaller change, and other tests can use the asynchronous set as well. The ordering argument does not change: the signals and the reply are handled on the client's bus thread in the order they arrived, so when the reply handler calls the announced query it sees exactly the signals that came before it. That only holds if ManagerClient records signals from its own bus thread and the query takes the same lock the signal handler uses. I still need to check that ManagerClient's recording works that way. It should remember every value, not just the latest one, because the service thread and the other clients keep overwriting SensorName. For the same reason each client must have a connection of its own, as the old class had. I need to confirm that constructing ManagerClient with no arguments opens a dedicated connection and does not share a default one. Otherwise the ordering across clients is no longer per-connection, and the test would measure something different.

There are a few edge cases. The callback captures the client by reference, so the client must outlive any late reply. The setters vector lives until the end of the test body, which covers the case where a 60s timeout gives up on a reply. The error path sets Outcome::Error and returns before the announced query. Values are unique per client and per iteration, for example client2-17, so a match in the announced record cannot come from another set.

Besides ManagerClient's header and implementation, the test loses its <set> include and every reference to OrderedSetter::Outcome. The comment that each client is on a connection of its own moves next to where the clients are built.

The assertions stay as they are. ReplyFirst, Error and NoReply must each total zero. SignalFirst must equal kClients times kSetsPerClient. The count of service changes must be above zero, so the test proves there really was competing traffic while the sets ran.